Today a judged answer in these exercises only bumps the score. Nothing keeps which activity it came from, what was asked, what the child answered or what the right answer was. Each judged answer should be recorded with those details so that a child's mistakes can be looked over afterwards, section by section.

SectionJeu's soumettre hands ProtocoleReponse a judge and a writer for the verdict. The protocol then counts the answer and the exercise, and that is all. The protocol is where every judged click passes, so that is where I want the record made. It needs three more things: the activity name, fixed per section at construction; a callback describing the question, the given answer and the expected one; and a registry on Routines (r_.registre) to write to. I call decrire after juger and then stamp the activite and juste fields myself, so callers cannot get those wrong. Section::protocole and the Plan struct each gain an activite string.

For SectionJeu, I take the question from the statement label, simplified, with " ?" added, because the statement runs on into the answer labels. The given answer is the two labels joined by a space. The expected answer has to match that format, so soumettre takes an extra attendue callback, and the date section probably needs a month-and-year helper to supply it. The clock sections need one-line question texts that enonce then builds on, and a shared heuresMinutes formatter so the given and expected answers look the same. A test should check that a judged answer yields one record carrying the right activity, verdict, given text and expected text. It should also check that a refused click records nothing.